The message service has no user-facing text for the new long-text and backlog-coalescing features. The settings dialog needs to tell users when the maximum parts count or the coalesce count is out of range. A message that joins several alarms or script messages needs a head stating how many were joined.

The string table `kStrings` pairs numeric ids with Chinese texts. `kMaxId` is 79, and the converted table sizes its `texts` array as `kMaxId + 1`. Today the highest id is 72, so nothing exists for the new feature. I am putting the new strings at 90 to 93 rather than straight after 72. That groups them as their own block and leaves space in 73 to 89. Because 93 is above 79, `kMaxId` has to rise. I am setting it to 99 so the next block fits without touching it again. The matching `string_id` constants, `kWrongMaxParts` through `kCoalescedScriptHead`, go in the header with the same numbers.

The two head texts carry a `%d` for the count, so every caller must format them with a single integer. Those call sites still need a look. A test should check three things. Ids 90 to 93 must come back non-empty in code page 936. An id between 73 and 89 must still give an empty text. The highest id must stay at or below `kMaxId` so nothing falls outside the array.